The booktool commands each spell out the same messages by hand: the "no label of the catalogue" text and the "neither XDG_DATA_HOME nor HOME is set" explanation. These copies can drift apart. Every command should give the same wording for the same fault, taken from one place.

Today EntryFor in the book-list code writes its own "\"LABEL\" is no label of the catalogue" failure. The import command builds the same string again when EntryForLabel finds nothing. The "neither XDG_DATA_HOME nor HOME is set" reason is typed separately in the convert command's UserOwnBookMade and in the progress command's refusal. The header comment on UserOwnBook describes the same condition in words of its own. If someone edits one copy, the others go stale.

I want one function in this header, NoSuchLabel, that builds the label failure. EntryFor and the import path will both return it. Beside UserOwnBook I want a string_view constant, kNoDataFolder, and the UserOwnBook comment will point to it. Each caller keeps its own prefix, such as "no folder for the user's own book: " or "no data folder: ", and appends the shared reason. The message text itself stays the same.

A string_view constant fits here because the reason is a fixed literal. Callers wrap it in std::string to concatenate. NoSuchLabel returns a Failure directly, so call sites stay one line. Import's "give OUT" message has different wording, so I will check whether it should also use the constant.

A test should pin down the exact label message from convert and import, and the no-HOME message from convert and progress.